The test that checks Escape, the close box and Exit all end the main window run has a separate IDCANCEL case that duplicates the Escape key path, since Escape reaches the window as IDCANCEL. Trim that redundant case, document why Escape covers Cancel, and tidy the test and its includes without losing coverage.

EscapeCloseBoxAndExitEndTheRun currently walks a named array of four message/wparam pairs: WM_COMMAND with IDM_EXIT, WM_COMMAND with IDCANCEL, WM_CLOSE, and WM_KEYDOWN with VK_ESCAPE. For each pair it posts the message, sending it to the focused control for the keydown and to the window otherwise, and expects wintest::while_running to see the dialog titled "Orvane" end. A real Escape keypress in a dialog is turned into IDCANCEL, so the keydown row already drives the IDCANCEL path and the explicit IDCANCEL row adds nothing. I'll drop it and say in a comment above the test that the Escape row also stands for Cancel, so nobody adds it back.

While I'm in the test, I'll iterate over a braced initializer list of std::pair instead of a named array, and pass the run lambda inline instead of naming it. The end lambda stays as it is. The remaining includes of <functional> and <string> look unused by this file now, so I'll remove them. I still need to check that <utility>, or something else already included, brings in std::pair. The test should still pin down that each of Exit, WM_CLOSE and Escape returns true, with the message logged on failure.